The JSON calibration report lists what every parameter's observability analysis found, but it never says whether the result as a whole can be used. A user or a script reading the file has to go through every parameter and decide alone. Sometimes the recording leaves a parameter undetermined, or a parameter ends at its search bound, and the report should then state plainly that the result is not usable, name the parameters at fault, and give the same message the tool prints. The report should also record each parameter's curvature when the other parameters are left free, not only the plain curvature.

Today calibration_report_json writes the top-level sections in this order: optimization, observability, motion, accuracy, validation, recording, settings. Each observability entry holds determination, sigma, curvature per term, and a message. Nothing states the overall outcome, so a reader has to combine the per-parameter determinations on their own. The observability code is gaining unusable_parameters and usability_verdict, a new Determination::kAtBound (its name in the JSON is "at_bound"), and a per-term free_curvature, which is the Schur-complement curvature with the other parameters free. The report needs to carry all of this.

I am adding a "verdict" section and putting it first, because it is the first thing a reader wants. It holds "usable", which is true when unusable_parameters is empty. It holds "unusable_parameters" as a list of those strings. It holds "message", which is the usability_verdict text, or null when that text is empty. This matches how the per-parameter "message" already uses null when empty. I build the verdict from the existing observability functions instead of writing a second rule in the report code. That way the JSON cannot disagree with the verdict the tool prints. Next to "curvature" in each parameter entry I add "curvature_others_free", keyed by the same term names.

In the test, the key-order check now expects "verdict" first. For the healthy synthetic run, usable must be true, the parameter list empty, and the message null. For rz, curvature_others_free["AX=XB"] must equal free_curvature[0]. I also want a failing case in the same test. I set parameters[2].determination to kAtBound and render the report again. Then I expect usable false, the list to be exactly "rz stopped at its search bound", the message to equal usability_verdict(report.observability), and rz's determination to show as "at_bound". Comparing against usability_verdict instead of a copied string means later wording changes in that function will not break this test for no reason. The exact wording is better pinned down in the observability tests.

One thing still needs a look: any other consumers that read the report keys by position, since the new section comes first.